The convert command does its own book-making work instead of going through the same jobs the rest of the application uses. It applies the title and author itself, builds and saves the cover itself, and fills in make-book options by hand. Text import also runs with no status view, so nothing shows on the terminal while a file loads and chapters are analysed. Convert should share the application's import and make-book paths, so the command-line and interactive builds give the same book, cover and messages, and progress shows from the start of the run.

Right now `runConvert` calls the command-line `importText` with five loose arguments and no view. On failure it prints `shownMessage(outcome.message)`. After that it works on `workspace.Parm.BookPram` directly. It sets `BookName` from a trimmed `--title` and `ZZName` from a trimmed `--author`. It picks `DefaultCoverWithTitle` or `FitToCoverSize`, saves the cover once up front so a stale one in the source tree is replaced, and wires a `saveDefaultCover` lambda into `MakeBookOptions`. Only then does it create a `TerminalStatusView` and call `MakeBook`. All of this duplicates what a make-book job has to do anyway, and the import runs with no view at all.

The shared import now lives in the jobs layer. It takes a request and a `StatusView`, and its message is a `UserMessage`. So I create the `TerminalStatusView` first and hand it to `importText`. On a parse failure I close the view before printing `outcome.message.text`, so the status line doesn't collide with the error. For the book itself I fill in a `MakeBookRequest` (title as the optional value, author, the user's picture, `makeMobi` from `--epub-only`) and call `runMakeBookJob`. Handing over only the raw picture keeps the rule in one place: a user picture or the title cover, never a cover left over from an earlier run. Choosing the cover and saving it belong to the job. I still need to check that the job trims title and author the way this code does now, and that it keeps the book's name when no title is given. The toc command needs the same switch to the new `importText` and to `UserMessage`.

A test should pin down a few things. A missing or too-short file should give the analysis-failed exit code and print the message text. `--title` and `--author` should still reach the book trimmed. No stale `cover.png` should survive. `--epub-only` should skip MOBI.